Applying a skin is slow and wastes memory. Every button face, picture and picture static that a skin dresses decodes its image file again from disk, even when several records or controls name the same file, and the background is decoded on its own as well. A skin with many controls that share a few images pays for each decode repeatedly. Each image file should be decoded once per skin and shared by every control that shows it. Buttons, pictures and statics must look the same as they do today.

Right now CSkin::InitButton hands five file names to CMyPictureButton::SetImage, and InitPicture and InitPictureStatic call SetImage with the label's image path. Each of those calls decodes the file into its own Gdiplus image. Nothing is kept between calls, so the same file gets decoded once for every face and every control that names it.

The skin will hold m_pictures, a SkinPictures keyed by path that decodes each file once. Controls then copy its image through CMyPicture::ShareImage, which takes decoded.m_pImage->Share() rather than reading the file again. For buttons I use the new SharePictures on CMyPictureButton, so that a face whose picture is missing is cleared with an empty SetImage, which matches what an unloadable file did before. I also add a small SharePicture helper so InitPicture and InitPictureStatic do the same thing; the static shares into its m_Picture member. I do not cache inside SetImage itself, because SetImage also serves pictures that are not skin pictures, such as the zone camera snapshot. Scoping the cache to the skin keeps its lifetime clear.

A few edge cases need care. Get can return null, and the button still returns m_picNormal.HasImage(), so the "cannot load skin image" log still fires as before. SetTransparent is called before the share, and ShareImage only replaces the path, the image and the alpha flag. A test should check that two buttons naming one file both show it, that a missing face ends up empty, and that a missing normal image still fails InitButton.